The aspect-detail rendering keeps its own copy of the detail display options (sign, ruled houses, occupied house, dignity, angle, strength, orb). That copy uses different field names from the settings and is filled by position, so the two can silently drift apart. Wheel mode is also tested against the bare numbers 1 and 2 in the renderer, the table setup, the command-line tools, the main form, the tests and a benchmark. I want the detail panels to read the user's settings directly, and every single/double-wheel check to use one named meaning, with no change in what gets drawn.

Right now `DetailOptionsFrom` takes `settings.aspecto` and copies it into a separate `DetailOptions` by brace-initialising from `a.sig, a.reg, a.ocu, a.dig, a.ang, a.fue, a.orb`. The drawing code then reads different names: `options.signo`, `options.ocup`, `options.fuerza` and `options.orbe`, plus `reg`, `dig` and `ang`, which happen to match. Because the initialisation is positional, it only works while both structs list their seven booleans in the same order. If someone reorders one of them, the compiler says nothing and the strength line appears when the orb was asked for. Two structs describing the same seven switches is redundancy with no benefit.

The simplest fix is to make `DetailOptions` the settings' own aspect-detail type, probably as an alias, and have `DetailOptionsFrom` return `settings.aspecto` as it is. I prefer this to keeping the copy and just lining the names up. Aligned names would still leave positional copying and two definitions to keep in step. Sharing one type removes the mapping entirely. It does mean every reader moves to the settings' short names: `sig`, `ocu`, `fue`, `orb`. That touches `DrawMemberPanel` in both the body and the cusp branch, `DrawAspectPanel`, and the height arithmetic in `DefaultPanelLayout`. The layout code has to count the same lines the panels draw, so it must switch names in the same edit. Any other user of the old field names elsewhere in the project still needs a look, and the compiler will find them once the old struct is gone.

The second part is the wheel mode. `PaintAspectCell`, `PaintPositionCell` and the pairing in `RenderCode` all test `wheelMode == 2`. `SetUpAspectTable` and `SetUpAspectDetail` compare against 2 and 1. The wheel, table and RTF commands and `CopyControlsToChoices` assign `? 2 : 1`. I will give the two modes names in the settings namespace, with a dedicated mode type for the field, and use those names everywhere. The stored values stay 1 and 2, so saved settings keep their meaning. The tests that set `wheelMode` directly will use the double-wheel name. The case-driven test casts its integer to the new type, and the benchmark sets the named value. The wheel command treats `--inner-only` and `--project-houses` as meaningless without `--double`, and `CopyControlsToChoices` likewise only enables those options when the wheel is double. Of those, only `CopyControlsToChoices` tests through the named double value; the wheel command tests its `--double` flag.

Alongside this, the `inner > 2` and `outer > 2` tests that decide whether an event chart must be computed carry a meaning of their own. I will route them through a chart helper, which is probably defined in the chart module. The diagram-page check on `graphA`/`graphB` uses a similar comparison. Whether it means the same thing still needs a look before touching it, so I will leave it alone.

On edge cases: the renderer only ever asks "is this double?", so any mode value other than double behaves as single, both before and after. `SetUpAspectDetail` checks for single explicitly, so its behaviour for an unexpected value also stays as it is. `RenderCode` still picks the inner item first only for the `P3` list, as its comment describes.

For tests, the existing wheel tests already cover single versus double and the inner-only and by-signs variants, and they should pass unchanged. For the detail panels, I want a test that turns each option on by itself and checks that exactly the matching glyph or text line appears and that the panel height grows by the matching amount. That pins the strength/angle/orb mapping that positional copying could have scrambled.